When a disc image is damaged, its entries can still appear in listings while none of their copies actually starts inside the image. Callers cannot tell such an entry apart from a readable one. The only overall signal is the problems list, and that list mixes real damage (entries or directory blocks that could not be read) with harmless renames. Callers need to know, for each entry, whether anything of it can be read. They also need to know whether the image as a whole is damaged, so they can report it correctly without treating renamed names as failures.

Today `DiscEntry` holds the name, the safe path, flags, type, counts, the first block of the copy that is read, the number of copies and the parent index. `DiscImage` exposes `entries()` and `problems()`, whose strings take the form "path: reason (block N)". Those strings record both unreadable blocks and renamed entries. Anyone who wants to know whether the image is damaged would have to parse that text, which is fragile. An entry with no copy starting inside the image is listed like any other, so a caller only finds out when reading its bytes or its directory yields nothing.

I'll add a `readable` field to `DiscEntry`, defaulting to true. It will be false when no copy starts inside the image, which covers both a directory whose contents are not read and a file whose bytes are not read. I'll also add `damaged()` on `DiscImage`, true when some entry or directory block could not be read. Renames alone must leave it false. A flag recorded while parsing is better than inferring damage from `problems()` or from `block` and `byteCount`, because the parser already knows why each problem arose. The parser probably has to set the field wherever it chooses a copy and set the image-level flag where it records a read failure, but not where it records a rename. Those sites still need a look. While in the header I'll also tidy the comment alignment on the existing fields.

Tests should pin these down. An entry whose every copy lies beyond the image end is listed with `readable` false, and the image reports `damaged()`. An image with only a renamed entry has a non-empty `problems()` but `damaged()` stays false. A clean image reports neither. Callers that list or extract entries should probably consult `readable`.